After a firmware update reboots the headset, the session's post-reboot reconnect always runs its own built-in V4 negotiation on each new link. That negotiation is a bare SET_TRANSPORT_PARAMETER exchange that knows nothing about the update engine. It cannot report the upgrade chunk size the update runtime needs. A session built without the update engine also cannot skip it. The application that owns the update engine should decide what happens on each post-reboot link and supply it through the session configuration. Sessions without an update engine should accept the link as it comes.

Right now `reconnect_after_reboot` takes a `NegotiateV4` callable, defaulting to `negotiate_v4` in the session code. After each successful connect it awaits `negotiate(link, config.v4_negotiation_timeout)`. `negotiate_v4` encodes a `set_transport_parameter_req(7, 4)`, sends it under the timeout and reads packets until it finds the matching reply. It reports either success or a message such as "the headset refused protocol version 4 (...)". On success that result carries no value. The update engine also needs the upgrade chunk size from the negotiation, and that logic belongs to the application, which knows the engine. The session layer should not hard-code it.

I'm moving the hook into `SessionConfig` as `negotiate_after_reboot`, a `NegotiateV4` that takes only the link and returns either a `std::uint32_t` chunk size or an error string. The timeout parameter goes away, so the caller applies its own limit, and `v4_negotiation_timeout` leaves the config. I could keep the extra parameter on `reconnect_after_reboot` and only widen its return type. But the config already travels everywhere the session does, and an application-provided hook fits better there than a default argument pointing at session code. Because of that, `negotiate_v4` and its protocol includes come out of this file entirely.

The main edge case is an unset hook. A session made without the update engine should just return the link after a successful post-reboot connect. So I check `config.negotiate_after_reboot` for emptiness before calling it and co_return the link directly if it is empty. When the hook is set, the existing behaviour stays: success returns the link, and failure goes back around the loop with its retry pause. The chunk size itself is not consumed here. The application probably keeps it through its own hook.

The header loses the `NegotiateV4` alias, the `negotiate_v4` declaration and the defaulted parameter. The config header gains the transport include and the `<expected>`, `<functional>` and `<string>` includes. The old test wraps `negotiate_v4` directly, so it has to go. The replacement tests should cover several things: an unset hook returns the first link after the reboot grace. A set hook that fails once is retried after `reboot_retry_pause`, and the failure gets logged. A successful hook returns its link. The simulator is gaining upgrade-command handling, which should make engine-driven tests possible elsewhere.